The `--given` check in the command-line tool can disagree with the design sheet about which values fix a state. The design sheet accepts only a number above 0 that fits in a single-precision float. The CLI check uses its own test for "not positive". A `--given` that the sheet would reject can slip through, or be judged by different rules. The CLI should warn exactly when the design has no state.

The design code already decides whether the given cell fixes a state, in the file-local `StateGivenValue`. It parses the text at `cells.given` with the sheet's decimal separator and narrows it through `TrySingle`. It returns nothing for unparsable text, a value a single can't hold, or anything not above 0. The CLI's `CheckNumberOptions` writes `--given` into `doc.XLSheet15` at (1, 3) and then asks `calc::GivenValueIsNotPositive`. That is a separate predicate, and it can drift from the rule the sheet really applies. The cleanest fix is to have the CLI ask the very same question. I'll move `StateGivenValue` out of the anonymous namespace unchanged and declare it in the header next to `StateCells`, with a comment covering the empty, non-number and 0-or-less cases. The CLI then returns true when `StateGivenValue(doc.XLSheet15, calc::kFuelStateCells)` has a value. That needs the extra include there.

Whether `GivenValueIsNotPositive` still has other callers needs a look. It can probably go if none remain. Tests should pin down several cases: "0", "-1", empty text and non-numeric text produce the warning. A value too large for a single is also rejected. A small positive number using the sheet's separator is accepted.